When a user opens a file, the Open dialog should start in their TessaranSystems folder. If that folder does not exist yet, it should be created first, so the dialog never points at a missing directory. The folder path handed to the dialog should carry a trailing slash.

Today, triggering Open1 gives the file dialog folder.path() + "/TessaranSystems" as its starting folder. Nothing makes sure that directory exists. On a fresh setup it probably does not, and the dialog then opens somewhere unhelpful or not at the folder we asked for. I want the code that works out the user's systems folder to create it when it is missing, and to return it as a directory path with a trailing slash so callers can treat it as a folder. I need to check the other places that use this path, since the trailing slash may change any string joins they do.

The test CancellingOpenLeavesDesignModeZoomedToFit should pin down three things. The dialog's Folder should now end in "/TessaranSystems/". After the dialog is shown, QDir of folder.path() + "/TessaranSystems" should exist. The rest of the test should hold as before: the filter string, design mode after cancelling, and a node count of 2.